The export query builder joins subjects to administrations using square-bracket identifier quoting. That form is SQLite/Access-specific, so the export SQL cannot run against a PostgreSQL server database. The identifiers should be written in a portable way that works on both SQLite and PostgreSQL.

In fromWhere, the FROM clause left-joins each administration row to at most one subject row. It does this through a correlated subquery that picks MIN([ID]) from the subjects table for the matching code. The other identifiers already go through quoted(), but the two references to the ID column are written with square brackets. PostgreSQL rejects square brackets, while SQLite accepts both brackets and standard double quotes. Other parts of the project are moving their SQL to double-quoted identifiers, and the test harness can now run against a PostgreSQL cluster. This file needs the same treatment.

I could route ID through quoted() as well, but double quotes inside the literal match how the neighbouring files write fixed column names. The logic stays the same: the MIN-based tie-break, the group filter, and the day-prefix comparison. I should check that quoted() itself emits double quotes. An export test run under the server setting should pin down that the join still picks the lowest-ID subject per code.